When accounts are on, the client's SQL scripts know only the requesting user's id and dealership. They do not know his groups or his site scope. Without these, rights such as read-only, super-admin or per-site limits cannot bound what a statement writes.

Today accountOfToken joins UserTokens to Users and returns only idUser and Concession. Confinement and the AxQuery/AxUpdate/AxInsert entry points pass a bare dealership string. So nothing further down can ask what the user is allowed to do. I want the account itself to carry the groups from UserGroups and the UserSite text, and to answer the questions the desk asks: inGroup, superAdmin, readOnly, reachesSite. The group names are stored upper-cased with every "USER_" stripped, so "User_Lecture" matches "LECTURE". I am not passing a widening list of loose parameters, because one Account travels intact to Confinement.

reachesSite treats "#" as every site. Otherwise it does a case-insensitive substring search of the site name inside UserSite, and an empty site name reaches nothing. The groups query runs only after the token matches. Confinement now holds an optional account. Unset means accounts are off, and dealership() is empty. Tests should pin down the prefix stripping, "#" versus the substring match with an empty site, and an unknown token returning an empty account.